The hosted-plugin test file has lines that run well past the project's column limit and braces placed against the house style. The worst are a long lambda signature, two EXPECT_NEAR assertions that carry their failure messages on the same line, and the name-generator lambda in INSTANTIATE_TEST_SUITE_P. The rest of the tree is being brought into line with one formatting style, so this file should match it too. That keeps later diffs about behaviour instead of whitespace, and it keeps the formatter check quiet. Test behaviour must not change.

The file hosts the built plugin bundles as Format parameters of a parameterised suite. In AnEditMadeAfterAProgramSurvivesTheSessionsReopening, the byName lambda declares both of its parameters and its trailing return type on a single long line. The two EXPECT_NEAR checks put the tolerance comparison and the streamed diagnostic message together on one line. The instantiation's name generator sits in the argument list as a one-line lambda. This is purely a layout problem. None of it is wrong, but it does not match what the formatter now produces across the project. The neighbouring test and panel files are being reflowed the same way: short bodies expanded onto their own lines, lambda braces on new lines, constructor parameters packed up to the wider limit, and trailing comments given a single space.

I will reformat rather than restructure. The byName parameters split after the first argument, aligned under the opening parenthesis. Each EXPECT_NEAR keeps its assertion on one line, and its << message moves to a continuation line indented beneath it. The name-generator lambda's body goes on its own line with the brace style used elsewhere. I am not going to pull these lambdas out into named helpers, even though byName could plausibly be shared. That would be a semantic change mixed into a formatting pass.

The point to watch is that every token stays identical. That covers the 0.002 tolerances, the std::pow (2.0, 0.5 / 12.0) ratio, the message text and the name returned from format.param.name, because test names and failure output must read the same afterwards. No new test is needed. The existing suite should pass unchanged for each format, and a formatter check over the file should report nothing left to do.